Parsing dictionaries in the binary reader does more work per entry than it needs to. Each key string is copied, and the object is searched for the key several times: once to reject duplicates and again to insert the value. Large dictionaries should parse with one lookup and no string copy per key, with the same errors as now.

Today dictionaryItems builds each entry through one long chain of && inside the loop. It parses the key into a temporary Value and checks that it is a string. It calls out.contains to reject a duplicate, parses the value into a separate Value, and then writes it with out[key.get<std::string>()], which copies the key string and looks it up a second time. I want to hold a reference to the underlying object_t and call try_emplace with the key string moved in. The added flag then gives the duplicate check, and the value is parsed straight into the new slot, item->second. Early returns make the flow easier to read than the ok chain.

I need to keep the same order of checks and the same error messages from bad. One behaviour changes: on a failed value parse the key is already in out with a null value, but the call returns false, so that partial object probably gets thrown away. Tests should cover the duplicate-key error, a key that is not a string, and a normal multi-key dictionary round-trip.